Two surface dialog tests, RectangleLimitCircleRadiusAndThePictureFill and FillsChosenByKeyboardAndACancelledPicture, load a surface with only two vertices. That is a line, not an area, so the tests check fills and shape options on something no real drawing would give. They should load a proper closed shape so they stay meaningful as the surface code evolves.

Both tests fill a ValoriSuperficie, set verticiX and verticiY to two entries each, (1,1) and (2,2), and pass it to carica before showing the dialog. One then checks that List2's item 8 is visible. The other checks the fill chosen by keyboard. Two points make a degenerate surface with no interior. These assertions are about fill and shape options, so they should run against a surface that can enclose an area. Otherwise they pass only because nothing yet checks the vertex count, and any future check on degenerate input would break them for reasons unrelated to what they test.

The smallest honest fix is a third vertex giving a triangle: (1,1), (2,2), (3,1). The points are not collinear, so the shape encloses an area. I leave caption, campitura and coloreCampitura untouched, and the assertions stay as they are, because what they check should not depend on the vertex count. I should check whether other tests in this file also build two-vertex surfaces and, where they stand for a real surface, treat them the same way.